The print job decides what a destination does with its layout by comparing destination letters ("V", "K", "W" and so on), and the list of saved page images sits on the job itself. Each destination should state its own behaviour, and a page-image destination should own the list of image files it saves. Then adding a destination does not mean editing letter checks in several places.

Today the page-image surface writes each page to a path from PageFile and appends that path to j.pageFiles on the job, joined by ";". The preview window decides whether it stays open as a viewer by checking whether the destination is "V" or "K". "W" draws page images too, but its pages go to the word processor. The base surface is getting a pure virtual capabilities(), so every surface has to answer it. For PageImageSurface that means PreviewPages plus KeepsPageImages. WordDocumentSurface derives from it, so it has to override capabilities() back to PreviewPages alone; otherwise it would inherit KeepsPageImages and the window would wrongly stay open as a viewer.

I move the path list into an m_pageFiles member with a const accessor pageFiles(), and savePage appends there instead of on the job. It keeps the same rule as before: a page that fails to write is skipped and does not enter the list. Callers that read job.pageFiles, probably the preview window and the PDF export of page images, still need a look so they read the surface instead. A test should check that "V" reports KeepsPageImages and "W" does not. It should also check that pageFiles() lists only the pages that were written, separated by ";".